Writing a batch script line for a path walks the path twice. AppendBatchText first calls IsWindowsPath, which scans every byte for characters no Windows path may hold. It then scans the path again to decide whether the path can be written as it stands: no byte at or above 0x80, no %, no /. Scripts are written for every file in a listing, so the second scan is wasted work on the common path. One pass should answer both questions. The results must not change: the same paths are accepted and rejected, and the text written is the same.

Today IsWindowsPath uses a static 256-entry bool table. It marks the control characters below 32 and the characters "*<>?|:. A marked byte rejects the path unless it is a colon at index 1. AppendBatchText calls IsWindowsPath and then runs its own loop. That loop looks for bytes of 0x80 or more, '%' or '/', and clears plain when it finds one. The second loop is cheap per byte, but it repeats a whole walk of the string for every name.

I'll widen the table from bool to a three-way byte class: plain, look, convert. Look covers exactly the old marked set. Convert covers '%', '/' and 0x80–0xFF. The two sets do not overlap, so one table lookup and a switch can do both jobs. A private Classify function returns whether the path is a Windows path and sets plain through an out-parameter. IsWindowsPath becomes a thin wrapper so its callers keep the same behaviour. I could instead have inlined a second condition into the existing loop. A single class table keeps the per-byte cost to one lookup, though, and states in one place what each byte means to the script.

One edge case needs care. Classify returns false as soon as it meets a look byte, so plain may be left half-computed. That is harmless only because every caller discards plain when the result is false, and AppendBatchText returns false right away. The colon exception must still compare the actual byte and index 1, because a colon anywhere else fails. Tests should pin a drive path like "C:\x" as accepted and "ab:c" as rejected. They should also check that control characters and each of "*<>?| are rejected. Paths holding '%', '/' or a non-ASCII byte should still go to the converting branch, and a plain ASCII name should be appended unchanged.